The growth percentiles put children in classes they do not belong to. An age missing from the reference borrows the next row's cut-offs, or falls past the last row onto cut-offs of zero. An unrecorded measure lands at an extreme class, such as 3 or 97. The age is counted with today's month, not the day the child was measured. Each class should be 0 (not applicable) when there is no exact reference row or no measure, and the age should be taken at the measurement date.

Today growthBmiRowFor and growthAgeRowFor act like a soft seek. They return the exact row, else the next greater one, else a row of zeros. The age lookup also refuses a row of the other sex. So a child at an age the reference skips is judged by an older child's cut-offs. A child past the last age is compared against zeros. A measure of 0 sits below every cut-off. All of these give a confident class where none applies. I make both lookups exact and return nullptr on a miss, the same way growthHeightRowFor already works. growthClasses then gives 0 when a row is missing or the measure is 0, and I document this at its declaration. I keep the exact match rather than falling back to the nearest row, because a nearby age is still not this age.

The months also change meaning. growthAgeInMonths counts to the anthropometric page's date when both that date and the birth date exist. Otherwise it uses NEDAD and today's month, with an empty birth date's month counting as 0. Callers of growthClasses probably need a look so they pass this age. The tests should cover ages between reference rows, hence the fixture's gap from 25 to 42 months. They should also cover ages past the last row, measures of 0, and each branch of the age fallback.